The global record and the axis records each carry their own private copies of the same small helpers. Both take the low byte or low 16-bit word of a field when encoding, both look up a classifier name with the same "placeholder while there is no classifier yet" fallback, and both repeat the same clear-bits-then-set-one-bit pattern when a mode or usage-page code changes. I want this logic to exist once, shared by both records, with exactly the same encoded bytes and display names as today. That keeps the two records from drifting apart and gives future records something to reuse.

Right now this file defines `LowByte` and `WordOf` in its anonymous namespace. They mask `AsInteger()` to 0xFF and 0xFFFF. The axis records file defines identical copies. Each class also has a private `NameOf` that calls `classifier_->GetRubrName` or falls back to `RubrPlaceholder`. In `cdsGlobalDevConf_CalibrModeChange`, the code takes the low byte of `DevConf` and clears bits 1 and 2. It then sets bit 1 for mode 1 or bit 2 for mode 2 and writes the byte back. The axis handler for the HID usage page does the same thing for `ConfUsage`, but it clears bits 0 to 2 and sets bit 0 or bit 1. The only real differences are the first bit and how many bits get cleared.

I will move the byte and word accessors next to `SetFieldBit` in the bit-helper header. The word accessor gets the name `LowWord`, which matches `LowByte`. A free `RubrName(classifier, type, kod)` goes beside `RubrPlaceholder`, so both `NameOf` members and their declarations can go. For the bit pattern, a helper that takes the first bit and a width covers both call sites: width 2 from bit 1 here, width 3 from bit 0 for the axis. A helper that only took the first bit would have to assume a width, and it would then stop clearing bit 2 in `ConfUsage`. That would change behaviour, so I keep the width explicit.

Things to watch: any code other than 1 or 2, including 0 and values above 2, has to leave every bit in the cleared range at zero. Bits outside that range have to pass through unchanged. Tests should pin this down for both the (1, 2) and (0, 3) parameter sets. They should also check that `LowByte` and `LowWord` truncate values above 255 and 65535, and that `RubrName` with a null classifier gives the "??? type:kod" placeholder. Other files may still have their own copies of these helpers, so I should search for and fold those in too.